The shared header for byte-per-number tables carries a square-root helper, TruncatedSqrt, that only the simple sieve uses. That helper also pulls <cmath> into every file including the header. The header should cover just the tables and the small plain sieve, and each engine should size its own tables.

Today the header offers TruncatedSqrt next to SmallPrimes. It computes floor(sqrt(value)) in double precision, so above 2^53 the value is first rounded to a double. Its comment says every engine sizes by it, but the only call I have in front of me is in the simple sieve's BuildTable. Whether anything else calls it still needs a grep. Keeping it in the header forces <cmath> on every includer for one line of arithmetic. I prefer to inline the expression at its use over adding an exact integer square root. An exact root would change the sizing result for large limits, and this cleanup is not meant to change behaviour.

So I drop the helper and the <cmath> include, and I reword the header comment to describe the small sieve as being for primes below a square root. The simple sieve file then includes <cmath> itself and casts sqrt of the double limit the same way as before. A test should check that the table built for a given limit, including a perfect square and a value just below one, yields the same prime counts as before.